The prefilter's public header declares much more than the prefilter. Alongside the Prefilter class it carries the case-folding table and the whole factor-analysis machinery: required_factors, the FactorAnalysis class with its private helpers, plain_phrase_factors, the simple-key reader and its size limit. Every file that only wants to filter texts therefore also pulls in the ECMAScript pattern parser, <locale> and <memory>, and gets rebuilt whenever those internals change. I want this header to declare only what prefilter users need. Case folding should be reachable without dragging the analysis along, and the prefilter's behaviour must not change.

Right now the header opens by including the ecmascript header, <locale> and <memory>. It then declares CaseFold, a 256-entry byte table built from a std::locale, and the free function required_factors over an ecmascript::Pattern. After that come FactorAnalysis, whose private section lists eighteen helpers and the arena, pool and scratch members they work on, then plain_phrase_factors, SIMPLE_KEY_LIMIT, simple_key_factors, and SimpleKeyFactors, which holds a unique_ptr to a hidden Reader. Only after all of that does the Prefilter class begin. Most of this is implementation detail of how the prefilter extracts required substrings from keys, yet it leaks to every includer.

I am working through the export and rewrite paths to cut copies: Replacer gets a view form of apply, format commas are counted once per Format line, and libass parses the read buffer in place. While doing that I keep running into this header. Those hot-path files need to know what a Prefilter is, but they also end up compiling the regex AST declarations and the factor analysis's working-memory layout for nothing. That costs rebuild time, and it makes the analysis look like an interface when it is really an internal.

The cut I'm making follows what the dependencies already are. CaseFold is a small, self-contained utility. The prefilter itself probably still needs it, since it folds texts before searching, so it goes into a header of its own, core/case_fold.hpp, and this header includes that instead of the ecmascript header. The factor-analysis declarations leave this header entirely. They will live in their own header next to their implementation, and only the prefilter's source file and the tests that exercise them will include it. I considered keeping them here behind a detail namespace, but that leaves the heavy includes in place, which is the whole problem. Pimpl-ing FactorAnalysis the way SimpleKeyFactors already hides its Reader would hide the members but still expose the Pattern type.

Nothing about behaviour should move. The declarations keep their names, signatures and namespace, and SIMPLE_KEY_LIMIT keeps its value of 256, so callers only change which header they include. I still have to check the remaining declarations in this file for anything that relied on the removed includes. If Prefilter's members or methods name an ecmascript type, or use std::unique_ptr or std::locale, I have to include those directly rather than get them transitively. The <array>, <cstddef>, <cstdint>, <string>, <string_view> and <vector> includes stay.

Other files have to follow. The prefilter's implementation file must include both the new case-fold header and wherever the factor analysis now lives. The replacer and any other code that builds a CaseFold from a locale probably needs the case-fold header explicitly. Tests that call required_factors, plain_phrase_factors or simple_key_factors directly will fail to compile until they include the analysis header. Any file that reached ecmascript declarations only through this header needs its own include, and the build files must list the new header and any moved sources.

For tests, the existing factor-analysis and prefilter tests should pass unchanged apart from their includes, and that is the main check that the analysis moved rather than changed. I'd also like one translation unit that includes only the prefilter header and uses Prefilter. That pins down that the header is self-sufficient after losing <memory>, <locale> and the ecmascript include. The dictionary tests, including the new view-form one, should still agree between prefilter on and off.